Peers on the LAN link see acknowledgements and relayed states arrive later than they should, and a single peer can push state after state faster than the app answers them, piling up work with no limit. Small lines should leave the agent at once, without waiting to be coalesced. A connection that has a state waiting for an answer should not be read any further until that answer is given, while every other connection keeps being served. This matters because masters and listeners follow a live show and one noisy device must not stall or swamp the rest.

The agent's tests already cover pairing, handing a state of the current show to the app and acknowledging each reply, and what happens when a reply comes after the peer or agent is gone. Two things are untested and probably not done. The sockets the agent accepts likely keep the kernel's default coalescing of small writes, so a short show.ack or relayed line can sit waiting for more data. And the agent probably keeps reading a connection and handing on every line it finds, whether or not the previous state from that connection has been answered.

For the first, I could measure latency, but timing on a loopback is noisy and would make a flaky test. Checking the socket option itself is deterministic. The agent runs in the test process, so its accepted socket is one of this process's descriptors. I walk /proc/self/fd, call getsockname and getpeername on each, and match the agent's listening port locally with the peer's port remotely. A sockaddr_in6 holds either family, and the port sits at the same offset in both, so one struct serves. Descriptors that are not sockets just fail those calls and are skipped. The peer's port comes from a small localPort accessor on LanPeer, which reads getsockname on its own end. Once found, TCP_NODELAY on that descriptor must be non-zero.

For the second, the important edge case is data already in the agent's buffer. If the sender writes three state lines in one sendRaw, they probably arrive together, so pausing socket reads is not enough. The agent must also hold off parsing the lines it already has after the first. The test sends all three at once, waits for one envelope, sleeps briefly and checks the count is still one.

Fairness is the other half. A second peer says hello and sends its own state. That state must come through as the second record, with revision 9, while the first connection is still paused. So the pause must be scoped per connection, not a global gate on the agent's reading.

Then I resume step by step. I answer the sender's first record, expect a show.ack on its socket, and expect revision 2 as the next record. A short sleep confirms that revision 3 has not slipped through with it. Next I answer the record just delivered, which is revision 2, and expect revision 3, again with nothing extra after. Each round checks the index and the revision, so the order from one sender is kept and only one of its states is in hand at a time. The ack has to reach the sender before or while reading resumes, and the test reads it before waiting for the next envelope.

On the agent side the accept path needs to set the option, and the read loop needs a per-connection flag so that the reply callback clears the flag and restarts parsing from the buffered bytes before going back to the socket. The reply-after-gone case must still deliver nothing, so resuming has to check that the connection is alive. The app model tests around a busy main thread, and the link running on its own executor, suggest that replies may come from a thread other than the one reading, so I need to post the resume onto the link's executor rather than touch connection state directly.